The side-by-side benchmark against `dialog --menu` reports only one peak-memory figure for each program and their ratio. When our program uses more memory than dialog, nothing says where the extra goes: our own code and data, a shared library, the heap, or anonymous memory. We need the benchmark to break the memory at the first screen down by mapping for both programs, side by side with the difference for each mapping, so we can see where the gap lies. The median figures are also a little noisy with the current number of runs.

Today BesideDialog launches our program and `dialog --menu` kRuns times each, currently 15, through PtySession. It collects first-screen times and peak kilobytes, takes medians and publishes them as counters, including peak_memory_ratio. That ratio shows whether we are heavier, but not why. To find the cause I need each process's resident memory split by mapping at the moment its first screen is up, and Linux exposes this in /proc/<pid>/smaps.

I plan to read smaps for the live process once the screen has settled. Each mapping starts with a header line of the form "start-end perms offset dev inode [path]", and the per-field lines that follow include "Rss:". To spot a header I check that the text before the first space contains '-' and consists only of hex digits and dashes. Field lines such as "Rss:" or "VmFlags:" fail that test because they contain a colon. I tokenize the header and take the rest of the line as the path, so a path with spaces survives. An empty path goes under "(anonymous)". A path equal to the program's own executable goes under "(program)", so our binary and dialog's line up in the same row even though their names differ. Any other path is reduced to its filename, which also keeps pseudo-entries like [heap] and [stack] under their own names. Each Rss value is added to the current mapping's bucket. A library has several mappings (text, data, relro), and summing them under one name gives one row per file, which is the level I want. One edge case is a deleted file, whose path ends in " (deleted)" and would show up under a slightly odd name. That is acceptable for a diagnostic.

For the "(program)" comparison I canonicalize options.program, because smaps shows the resolved path. This probably needs a look: if dialog is found through PATH instead of an absolute path, canonical could fail or resolve against the working directory. That depends on how SessionOptions for the menu is built. If canonical resolves to the wrong path, dialog's own mapping just appears under its filename and nothing breaks, but if canonical fails it throws and the benchmark stops.

I take a separate snapshot, one fresh session per program, instead of instrumenting the timed runs. Reading smaps inside the timing loop would disturb the timings, and the peak figures come from elsewhere anyway. FirstScreenMap waits with the same predicates, IntroShown and DialogMenuShown, calls Require with a message so that a hang fails clearly, then calls Settle before reading. The result is printed after the counters are set, so the counters themselves keep their current values.

The printed table takes the union of mapping names. A name missing from one side counts as 0. Rows are sorted by the larger of the two values, descending, so the biggest contributors come first, and the table ends with totals and a signed difference column. The totals here are resident memory at first screen, not peak, so they will not match peak_kb exactly. The heading says "at the first screen" to make that clear. I need the cstdio, map and set includes. I also raise kRuns to 21 to steady the medians. It stays odd, so Median's middle element is still a real sample.

This is benchmark output, not an assertion, so there is little to pin down in a test. A reasonable check is that the parser, given a small smaps sample with an anonymous mapping, the program, a library split across two mappings and [heap], sums Rss per bucket correctly and ignores non-Rss fields.